Reading a report walks every tile array and every samples array twice: once to count the elements so the vector can be reserved, then again to read them. For reports with many tiles and large sample lists, that extra pass is wasted work on the hot path, and it sizes memory from the array before any item has been checked. Arrays should be read in a single pass, with the same results and error messages.

Right now `read_array` takes an optional `records` pointer. When it is given, the function calls `count_elements()` on the ondemand array and, if that succeeds, reserves that many slots before the loop. The two callers that pass it are the top-level `report.tiles` and each `tile.samples`. So every one of those arrays is scanned once in the parser's index just to get a count, then scanned again to read items. Because the count comes before any element is checked, a malformed array can still trigger the reserve. The comment says such an array "fails in the walk below", so the error is still reported, but only after the allocation. The `Records = std::vector<int>` default is also odd, since it exists only so the pointer parameter has a type when nothing is passed.

I want to drop the counting pass entirely rather than make it smarter, for example by reserving only past a size threshold. Ordinary `emplace_back` growth has amortised cost and needs no second walk. A size cap would keep the double scan for exactly the large arrays where it costs the most. That makes `read_array` a plain two-argument template, and both call sites simply stop passing the vector. Whether anything else calls it with three arguments still needs a check.

The type check, the `check(code)` call and the per-item loop stay as they are, so error text for a non-array value should be unchanged. A test should confirm that tiles and samples come out the same as before, including empty arrays. It should also confirm that a malformed or truncated array still fails with the same message, and that progress reporting every `kProgressEvery` samples still fires at the same points.